Today, unplugging the device always wipes the log. When an update, log listing or settings change fails or is cancelled, the lines that explain what went wrong vanish the moment the user pulls the cable. Closing the window while device work runs cancels it without asking, and the exit status does not show that work was cut off. When a device whose flash start was saved earlier is connected again, nothing offers to write that backup back. The log should stay after a failed operation, closing should ask first, and the saved flash start should be offered.

Both operation frames take a void function. RunOnUiThread disables the buttons, stops the watcher, runs the flow and drops any exception. RunWatchedDeviceOp hands the work to the runner, and on an exception calls Avslut(false, {}) and rethrows. Neither one learns whether the flow succeeded. So RemovedHandler has nothing to go on and calls LogClear every time the device goes away. I need the outcome of every operation, kept in the window, so that removal clears the log only when the last operation ended well.

I'll make both frames take a function that returns bool, and record the outcome through one OperationEnded(well). In RunOnUiThread, well starts false so an escaped exception counts as a failure, and it is recorded before the buttons come back. In RunWatchedDeviceOp the work runs on the runner's worker, so the record goes through OnUiThread. The catch path records false before Avslut and the rethrow. Each button lambda then returns its flow's result. I still have to check that DatabaseUpdateFlow::Run, Button_Firmware, LogListingFlow::Run, ShowDeviceInformation, DeleteDriveLog, SettingsFlow::Run and ResetCountersOrChangePin all give a bool, and change any that return nothing. The speed-cam dialog counts as a success when the value is unchanged, and otherwise when SetPersonalCams succeeds, so that call must return bool as well. I picked a stored flag over having each flow clear the log itself, because the frames are the one place every operation passes through.

For the flash-start offer, Connected is where the device has just been identified and is still held. I'll work out which saved file applies before ab->Disconnect(), while the device's identity is at hand. The offer itself is posted to the UI thread afterwards, so the question dialog never holds up the disconnect or the hand-over to the watcher. The helper that finds the file probably relies on SavedFlashStart::Newest for the serial. An empty path means there is nothing to offer.

Closing needs a question. In closeEvent it goes after the existing wait for UI work, so it is asked only once that work has finished. It goes before closing is set: if the user says no, the event is ignored and nothing changes. The question defaults to No and returns true when the close should go ahead. A close caused by a termination signal must skip it and dismiss any open dialogs, which the header describes. In ShutDown, when the runner is still busy, I'll set closeCancelledWork before cancelling. The program can then end with status 1 after work was cut off. The code that chooses the exit status has to read that flag, which I still need to wire up.

Edge cases. A worker exception must count as a failure, not leave the previous outcome in place. The flag starts true, so unplugging before any operation still clears the log. The header says the kept lines stay only until the next operation starts, so OperationEnded or the start of the next operation has to handle that. If the Disconnect in Connected fails, the offer is still posted. I need to decide whether that is acceptable.

Tests should check the following. The log survives removal after a flow returns false or throws, and is cleared after one that returns true. Declining the close question leaves the window open and the work running. Confirming it cancels the work and sets the cancelled flag. A signal-driven close never asks. The flash-start offer appears only when a saved file exists for the connected serial, and appears after the device is released.